The Model 1 decoder has its own copies of things the rest of the reader already implements: Galois-field arithmetic and Reed-Solomon error correction, the BCH(15,5) format codeword computation, and the eight data-mask conditions. The grid reader builds the same format codewords again on its own. Each copy can drift, a fix in one place does not reach the others, and the error correction is only exercised indirectly through whole-symbol decoding. I want one shared implementation of each, used by both Model 1 and Model 2 reading, with the error correction tested directly. Decoding behaviour must stay the same.

Right now the Model 1 decoder has an anonymous namespace holding a `Field` struct with 512-entry exp and 256-entry log tables over primitive 0x11D. It also has `correctBlock`, which runs Berlekamp-Massey, Chien search and Forney, and `formatData`, which computes the BCH remainder with generator 0x537 and masks it with 0x2825. Finally there is `masked`, a switch over the eight mask conditions keyed by row i and column j. The grid reader's `formatCodewords` repeats the same BCH loop but masks with 0x5412. The encoder side already has a QR field and a Reed-Solomon module, so most of this duplicates what exists.

My plan is to move each piece to where its Model 2 counterpart lives. The correction routine goes next to `generateEcBytes` in the Reed-Solomon module. I'll keep the algorithm as it is, because it already handles the Model 1 case where the number of errors allowed is below checks/2. Rather than keep a second field, I'll put a thin arithmetic adaptor over `qrField()`. Its division has to reduce the exponent modulo 255, because the shared field probably doesn't carry the doubled exp table the local one relied on. That is worth checking. The interface stays `std::vector<int>` with a separate `maxErrors`, so Model 1 can call it exactly as before.

For the format code, the shared helper the grid reader will use probably returns the Model 2 word with its mask already applied, because the grid reader compares its bits against it directly. I'd rather not add a second "unmasked" entry point just for Model 1. So `formatData` will XOR out the Model 2 mask and XOR in the Model 1 mask, both as named constants. That keeps the 3-bit nearest-match search unchanged. I need to confirm that the two constants equal 0x5412 and 0x2825 so every one of the 32 words comes out identical.

For the data masks I'll use the shared mask function. The one thing to be careful about is argument order. The local `masked` took row then column, and was called as `masked(mask, y, x)`. The shared function takes x then y and returns a bit, so the call becomes a comparison with 1. Getting this backwards would silently break masks 1, 2 and 4.

There are a few edge cases. When correction fails, the block may be left partly altered. I'll document that in the header, and it is harmless here because `readModel1` returns nullopt immediately. A clean block must return true without touching anything. Errors in the check codewords themselves must be mended too.

For the test, I'll encode random data with `generateEcBytes` and then corrupt chosen positions, including check codewords, with nonzero values. Then I'll assert that correction succeeds and restores the sent block exactly, up to the allowed count. That includes a case with the allowed count below checks/2, like Model 1 uses. The test must also refuse blocks with one error too many. Refusals beyond the code's locating power aren't reliable, so those cases should stay within it. Existing Model 1 symbol tests cover the format and mask wiring end to end.